The analysis window reads only a single folder, with an optional baseline to compare against, so there is no way to see how card usage moves across several periods. Users want to point the window at a folder whose sub-folders are periods and see trends across them. The chosen folder should be remembered between sessions and should be easy to clear again.

Right now AnalysisSettings holds byFolder, mergeByName and a baseline path. load and save persist these, and applyTo copies them into the AnalysisRequest, setting request.baseline only when the string is non-empty. Nothing lets the request say "treat the folder as periods". I am adding a periods string that is stored under its own key next to the others. Leaving the key empty means no periods folder, which matches how baseline already works.

In applyTo, a non-empty periods value sets request.periods and overrides request.folder with that path, so the main window's folder is not the one that gets read. I also reset the baseline in that case, because periods are compared with one another and a baseline would conflict with that. The path goes through QFile::encodeName, the same as baseline does. The window needs a trend tab that can pick and clear this folder and then rerun. On the engine side, the request's periods flag probably has to route the run through analysePeriods, which still needs a look. Tests should pin down three things: periods survives a save and load round trip, a set periods value replaces folder and drops a configured baseline, and an empty value leaves folder and baseline untouched.